An input text file is memory-mapped today when it is a regular file and read otherwise. If the file shrinks while a program uses it, the process dies with SIGBUS. Devices such as /dev/zero and pipes are read as if they were inputs. Inputs should be read whole into memory, so later truncation cannot crash anything. Anything that is not a plain file should be refused with a clear "not a regular file" error.

InputText currently maps a regular file and keeps a raw pointer and size, with a string as fallback for pipes. That is why it has a destructor and why view() chooses between the two. Mapping makes the bytes depend on the file staying the same length, and a truncated file then faults on access. The fallback path lets /dev/zero, /dev/urandom or a FIFO be slurped, which can hang or grow without bound. Keeping the mapping and merely catching the fault is not workable. Instead I read everything into bytes_. I drop mapped_, size_ and the destructor, so view() just returns bytes_. The header comment should state the new rules and point to output/input_file.h, where the shared open check lives. ByteFile in gridding uses the same check for its read mode.

Shrinking during the read itself should surface as a read error. A test should cover the refusals for /dev/zero, /dev/urandom, a FIFO and a directory, checking the exact "cannot read '…': it is not a regular file" message. Opening the FIFO must not block waiting for a writer. A second test should confirm that view() still holds the full text after the file is resized to zero.